Saving an article today renames it to the backup name before the new text is written. If the write then fails, for example on a file size limit, the article is gone or half written. Also, a missing article deletes its stale backup, which may be the only copy left. Quota and file-size errors are reported as "Probably disk out of space." The article should keep its old text on a failed save, an existing backup should never be thrown away, and these two errors should be reported by their real cause.

CreateBackupFile currently removes the old backup and then renames the article onto the backup name. Only an empty existing file is skipped. So while SaveToFile runs, the article's own name holds nothing until the write finishes. If the article does not exist at all, the backup is still removed, even though it may be the last copy. I want the article to stay in place and the backup to receive a copy of its present content. I am delegating that to VURSafeSave::KeepBackup and returning a bool, so callers learn when no whole backup could be made. Along with this, the child form's BackupFile raises the errno error only when the file has to be written in place, because then nothing else covers it. SaveFile also stops restoring permissions by hand, since the text writer now keeps owner and mode itself.

The error mapping folds EDQUOT and EFBIG into code 112. I am giving each one its own bilingual message in RaiseErrnoError, checked after the numeric table misses. The tests should pin several things. The errno messages for EDQUOT and EFBIG. After a backup, the article keeps its content and the backup matches it. A missing article leaves the backup alone. A save that fails under RLIMIT_FSIZE shows the file-too-large message and leaves both the article and its backup with the previous text. The next save then succeeds quietly.